The main form's start-up code is hard to read and easy to break. Picture sizes are repeated as bare 800, 600, 184 and 40 numbers. Engine modes are set as raw integers such as 0 and -1. The comments are numbered steps that refer to nothing and explain nothing. Two clears run twice for no stated reason. A few routines change other components' fields directly instead of asking those components to do it. I want the screen layout and the engine modes to be named where they are used, the comments to say why each step happens, and behaviour to stay exactly the same.

Right now `FormCreate` allocates every off-screen picture with literal sizes. The full-screen pictures and layers are 800 by 600. The message-window pictures (`WindowBuffer`, `MsgWinPicture`, `WindowBase`, `TextLayer`, `ShadowLayer`) are 800 by 184. The choice bars and rows are 800 by 40. `ShowQueryModal` centres the dialog with the same 800 and 600. `EngineMode` starts as 0 in the constructor and is set to -1 at the end of start-up. Other files use hex modes like 0x700602. Nothing ties these numbers to what they mean, and a change to the screen size would have to find every copy by hand.

I'll put the sizes in one shared layout header and include it here. The dialog centring then uses the same width and height as the pictures, so the comment "800×600 client area" stays true even if the screen size ever moves. For the modes I'll use the typed mode enumeration: `Mode::Script` in the constructor and `Mode::Startup` at the end of `FormCreate`. The menu files convert in the same way; the config menu already moves to `Mode::ConfigMenuWait`. I prefer an enumeration to a second set of integer constants in each file. The menu files each kept their own private `constexpr int32_t` copies, and those can drift apart. The enumerators must keep the old numeric values, 0 and -1 here, because other code probably still compares or stores them.

The numbered comments ("2, 3", "5, 6", "15 - 18") only count steps, so I'll rewrite each one to give the reason for its step. The Ctrl-skip line becomes a call on the skip state, `Skip.EnableControl(false)`, instead of writing `ControlSkipEnabled` directly. In the same way, `DelayTimerTimer` asks `Input` to count down its repeat delay instead of doing the clamp-at-zero arithmetic inline. The new method has to keep that arithmetic exactly: subtract one while the delay is above zero, otherwise set it to zero.

Start-up clears twice. `NOVL_ClearScenarioFlg` runs once before and once after `NOVL_ClearMsgLog`. `NOVL_ClearMsgLog` runs again just before `ButtonsEnabled` is set. Between the calls, only the music name reset, `FillAlbumTables` and `LoadQueryFormPictures` run, along with the clears themselves. I still need to confirm that neither writes scenario flags or the message log. If they don't, the second call of each only repeats the first, and I can drop it. I'll write the comment so that the reason stays with the code.

The definitions of `NOVL_ClearScenarioFlg` and `NOVL_ClearReturnTbl` don't belong in the form's lifecycle file. They manage the script's stores, so I'll move them next to the script code, under its new section for the script's stores and position. Their bodies stay the same. All flags are set to zero, the return table is filled with `ReturnEntry{0, 0}`, and `ReturnCount` is reset to 1. The config menu's own constants for the system command and the end code also go away, in favour of shared named command codes. The handler table switches to those names as well.

The tests should pin down that nothing observable changes. After `FormCreate`, each picture should have its old dimensions. The engine mode should be the startup value, and its numeric value should still be -1. Scenario flags and the message log should be empty, the music name empty, and `DetachedWindow` zero. Ctrl-skip should be disabled. The repeat delay should go down by one per timer tick and never go below zero. I'd also keep the existing check that the handler table and the command table list the same codes, now through the named codes.